The comments at the top of the neighbourhood update code no longer match it. The description of the per-call tables sits above the wrong struct and leaves out the 1D blends. The interleaving note speaks of whole rows, where the loop probably works on pieces of a row. Readers are misled, so the comments should match the code.

The block that describes the per-call tables (window rows and columns cut as update_neighbourhood_2d cuts them, the 2D weights and their complements, the layer each pixel teaches, the layer planes) now sits directly above OneDStep. OneDStep only holds one 1D blend: a layer, w and keep. So the text reads as if it describes that small struct rather than UpdatePlan. It also never mentions that the plan holds the 1D blends. I want to move the block down to UpdatePlan and end its list with "the 1D blends". OneDStep keeps its own one-line comment.

The header also says that all targets of a row take their blend from one centre offset before any takes the next. The interleaved loop probably splits a row into pieces, so I reword it to "a piece of a row". The claim that every target keeps its own order still holds, since the ordering guarantee is per target. This touches comments only, so behaviour and results cannot change. No test is needed beyond checking that the file still builds, although I should re-read the loop to confirm that "piece" is the right word.